When a backup export fails, the snackbar shows only the generic word "Erro" followed by a technical description meant for developers. Users should see a message that clearly says the export failed, plus a reason in their own language, consistent with what the import screen shows.

Today the export controller builds its failure text with a local helper, exportErrorText. The helper borrows novaAdubacaoErroTitulo from another screen to get the word "error" and appends describeException(error). That is the developer-facing message, in English, such as "the file cannot be written: …". Import has the same problem, because it passes describeException into backupImportErro. The cause is that BackupError only carries a technical message. So I'm giving it a Reason and adding backupFailureText in the backup cipher module. That function maps the reason to catalogue text, and anything that is not a BackupError falls to the internal-failure text.

In the export controller I drop the helper. The snackbar then uses t().backupExportErro wrapped around backupFailureText(t(), error), with the same status and duration as before. This needs a backupExportErro entry in the catalogue, and I should check it exists in every language. Every throw site then has to pass a reason. The export test should expect the "Erro ao exportar backup: " prefix. The import tests should pin the localized reasons for a wrong password and for an empty or ten-byte file.